In IDE mode with more than one worker, the analysis/warning messages for different files can interleave on standard output. A client that groups warnings by file, between a file's "started" and "finished" progress, can then get one file's warnings split by another file's warnings. Each file's warnings should reach the stream as one unbroken run, after that file's start and before its finish, no matter how many workers run. IDE clients depend on this to group results correctly, and today it only holds by luck.

Today OutputDiagnostics, in IDE streaming mode (WriteToStdout with an ideStream), walks the diagnostics and calls WriteRawJsonToStdout once per warning. Each call is a separate WriteMessage on the stdout writer. Each message may be written whole, but nothing holds a file's warnings together. With -j 2, the other worker can slip its warnings or progress notifications between two warnings of the same file. The heldMessages wrapper has the same weakness, because on Release it replays its kept messages one at a time.

I want MessageWriter to have a batch call, WriteMessages. Its default implementation just loops over WriteMessage, so existing writers keep working. The stdout writer overrides it: it joins the messages with newlines and hands the whole run to logger::WriteMessageToStdout in one write, so another thread's output cannot land in the middle. heldMessages forwards a batch as a batch, or keeps it while held, and Release should send all kept messages in one batch too. For this, OutputDiagnostics needs the encoded warning string without sending it. So I split encoding into MarshalWarning, which WriteRawJsonToStdout now also uses. OutputDiagnostics collects the strings and writes them once, and skips the write when there are none. The alternative of taking a lock across the whole loop would leak locking into every caller, so I prefer the batch call.

The test builds a 100-file module, runs with -j 2, and checks that every line parses as a whole message. It checks that each file is started and finished exactly once, and that every file gets warnings. Its main point is that a file's warnings never reappear after another file's warnings or a progress message. It also checks that each warning comes after its file starts and before the file finishes.